On a form, Enter and Escape do nothing with the buttons. A button marked Default or Cancel is not pressed by those keys, so a modal dialog cannot be accepted with Enter or dismissed with Escape while the user is typing in an edit. That is the standard dialog behaviour users expect. Enter should press the focused button, or the default button when the focus is on something else. Escape should press the cancel button. Hidden and disabled buttons should be skipped. A memo that wants returns should keep Enter. When no button takes a key, the key should still reach the form's own key handlers.

Today a key-down in `TWinControl::Dispatch` goes through one check before the control sees it. It asks the parent form's `IsShortCut`, then calls `DoKeyDown`, and finally `DefaultHandler`. Nothing looks at Enter or Escape. So the `default_` and `cancel_` flags on `TButton` are stored but never consulted by the keyboard. The existing test for clicks shows that `Click()` already runs `OnClick` and ends a modal form through `ModalResult`. If a key could reach the right button's `Click()`, the modal part would follow for free.

I want the key to be offered to the form's buttons right after the short-cut check and before `DoKeyDown`. That order matters. A test should show that a claimed key never reaches the form's `OnKeyDown`, even with `KeyPreview` on. An unclaimed key must still get there. I could hook `KeyPreview` or have the form search for its default button. Either would let the form's handler see keys that a button already took. A search would also hard-wire button logic into the form. Instead I'll add a `CM_DIALOGKEY` message. The control performs it on the form, and `TWinControl` answers it by offering it to each child in turn until one returns nonzero. Nested containers then pass it down on their own. I'll copy `controls_` and `win_controls_` into a local vector first, because a click handler may add or remove controls mid-loop.

`TButton` gets a `Dispatch` override that handles `CM_DIALOGKEY`. When the button takes the key, it calls `Click()` and sets `Result` to 1. The decision goes in a private helper. It refuses the key if any shift modifier is down or if `CanFocus()` is false, which covers both hidden and disabled buttons. Escape is taken by the cancel button. For Enter, if the form's `ActiveControl` is a `TButton`, only that button takes it. Otherwise the default button does. This needs `GetParentForm` and `TCustomForm` in the button's source, so I'll add the Controls header include there.

A multi-line edit must keep its Enter. Before offering the key, the control asks itself `WM_GETDLGCODE`. If the answer includes `DLGC_WANTALLKEYS`, the key is not offered. A memo presumably reports that already, since a memo with WantReturns at its default should keep Enter. So `TCustomMemo` gets a `Dispatch` override that clears that bit after the base handles `WM_GETDLGCODE` whenever `want_returns_` is false. A single-line edit should not claim it, so its Enter falls through to the default button. That is worth checking in the edit's code.

Edge cases the tests should pin down are these. Enter or Escape in an edit on a modal dialog returns `mrOk` or `mrCancel`, and exactly one `OnClick` runs. A disabled default button and a hidden cancel button press nothing, and the form's handler still receives both keys. Once they are usable again, each key clicks its button. Without a `ModalResult` on the buttons, the form's result stays `mrNone`. Enter on a focused non-default button clicks that button, not the default one. Enter on a focused checkbox falls back to the default button and does not toggle the box. A memo keeps Enter until `SetWantReturns(false)`, and after that Enter clicks the default button.

For the modal test I'll drive the dialog from `OnIdle`. On the first idle it focuses the edit, and on the second it injects the key. As a guard, after 200 idles it sets `mrAbort`, so a key that pressed nothing fails the test instead of hanging it. The file's opening comment gets updated to mention Enter and Escape.